On the desktop build, key presses reach the game with only the auto-repeat flag. Ctrl and Shift are lost, so shortcuts like Ctrl+Z for undo and redo cannot be told apart from plain keys. The window title also can never change after the window is made. Desktop players need modifier-aware shortcuts and a title bar the game can update.

Right now `DesktopPlatform::State::translate` pushes a KeyDown with data that is either `kKeyRepeatBit` or zero. The SDL modifier state in `event.key.keysym.mod` is thrown away. I'll add two more data bits for Control and Shift next to the repeat bit. They go high in the word, so plain key codes and repeat checks stay as they are, and handheld keys never carry them. A small helper that builds the data from the `SDL_KeyboardEvent` keeps `translate` readable. Testing against `KMOD_CTRL` and `KMOD_SHIFT` covers both the left and right keys. The player-key table can then match the modifiers exactly and ignore the repeat bit.

The window title has to be part of the `Platform` interface, so every implementation needs it. The desktop one calls `SDL_SetWindowTitle`, but only while `state_->window` exists, the same guard `minimiseWindow` uses. The headless platform prints each new title once, and the test fake records every title. Script `key` lines should accept "ctrl" and "shift" in any order alongside "repeat". Tests should pin that Ctrl+Z reaches the game with exactly the Control bit set, that a repeated Ctrl+Shift press keeps all three bits, and that titles are recorded in order.